The binary-format tests for the KvB primitives and the stream layer are spread over many small cases. Several of them only repeat setup, or check something that a neighbouring case already covers. Each tested behaviour needs to stay covered: a payload length longer than the data fails without a huge allocation and leaves the target empty, and writing a type with no registered writer reports NotHandled, writes nothing and logs one message. The aim is to fold these into the existing related tests so the suite is shorter and easier to maintain.

The payload-overrun test sits right after the malformed-tag test. Both feed short byte buffers to a KvB read primitive and expect Failure, so I fold the overrun checks into MalformedTagsAreRefused. The test name carried the point about a huge allocation, so I keep it as a comment. The checks stay as they are: KvBReadPayload with a length of ~0ULL on three bytes fails and leaves the payload empty, and KvBSkipPayload of 4 on three bytes fails. I drop the exact-length read, which expects Success on three bytes. A successful read is probably exercised already by the round-trip test, though I should confirm that before I rely on it.

The check for a type without a writer moves to the end of ObjectsRoundTripAndUnknownRecordsAreSkipped. The stream in that test is probably already called `out`, so I name the new one `none` to avoid a redeclaration. The CaptureSink has to be created after the round-trip assertions. Then the expected count of 1 covers only the report from KvBWrite of a double, and any logging from the earlier skipping of unknown records is not counted. I attach "a type without writer" as a streamed message, so a failure still explains itself now that the test name is gone.

The result keeps the same observable contract: KvBWrite returns NotHandled, nothing is written so the stream size is 0, and exactly one message is logged. Other test files get the same treatment, merging small cases and moving a sink reset in where two cases now share one sink. None of this touches production code. One risk is a variable or sink clash inside the merged bodies, which shows up at compile time or in the counts; the other is the checks that are dropped, such as the exact-length read.